Whether the kit draws in its themed look is currently answered by the desktop visual-styles service. On a Linux desktop that service always reports themes as off. Tests can only switch the themed look on by installing a scripted fake service. The themed look should be the kit's own on/off setting, so that drawing code and tests can turn it on directly, while theme colours and scheme names stay with the desktop service.

At present DrawGroupBarBackground checks VisualThemes::Instance().ThemesActive() before it draws teGroupBarBackground, and the themed tests build a ScopedThemes and set themes->active. The group-bar and LED-bar tests include support/ScriptedThemes.h only to fake a desktop that reports themes on. Being "on" is really a kit decision rather than something a Linux desktop can answer. So I am taking ThemesActive out of the VisualThemes interface and moving it into uikit/KtThemes.h with a SetThemesActive setter. VisualThemes keeps only the colour and scheme queries, and its comment needs rewording to match. The group bar and the progress painters then call the plain ThemesActive() instead.

In the group-bar and LED-bar tests the scripted service is no longer needed. They call SetThemesActive(true), render, and then reset it to false. The reset goes straight after the last render, because this is now a global, and leaving it on would leak into later tests. The colour-scheme tests still need ScopedThemes for the theme colours. Their fixture destructor should also reset the setting.